The command context currently declares every command family's private state as its own member. That covers the document-read cursor, notification and archive cursors, firmware update, logical devices, server client, database documents and the memory-dump stream. The context header therefore includes each family's model headers, and any change to one family's state rebuilds every command that uses the context. Each family's state should instead be declared beside its own commands. It should keep the same lifetime and behaviour, so that a change to it rebuilds only that family and the code that uses it.

Today the dump commands keep their cursor in c.Dump, a TDumpStream nested in TCommandContext with DeviceCode defaulting to -1. DoDampRequest fills it from the found memory's code and block count with Next at 0. DoGetData refuses with WrongOperation while DeviceCode is negative, returns FNNoData once Next reaches Count, and otherwise hands out block Next and advances it. DoInterruptDataStream resets it to the default. The trouble is not in this logic but in where the struct lives. Because it sits in the shared context header, touching it recompiles everything.

The context is getting a generic State<T>() accessor. It keeps one instance per type, keyed by type_index, made with make_shared on first use and kept as long as the context. So I move TDumpStream into this file's anonymous namespace and reach it through a small DumpStream(c) helper. The default member initializers matter. A freshly created state must still have DeviceCode -1, so GetData before any request keeps returning WrongOperation, as it does now that the member is default-constructed. In DoGetData I take the reference once and use it throughout rather than calling the helper repeatedly. The dump type is local to an anonymous namespace, so its type_index cannot collide with another family's struct even if the names match. The document-read, logical-device and other families move the same way in their own files.

A test should pin three things. GetData without a request gives WrongOperation. A request followed by repeated GetData yields blocks 0 through Count-1 and then FNNoData. Interrupt returns the stream to the WrongOperation state.